The converter works out a file's format only from its extension, backed up by its first bytes. That fails for palettes saved under an odd name, such as an ACT file called a.dat, or where the extension is ambiguous: an EDGE PAL file named .act is read as ACT. Users need a way to name the source format on the command line, as `--from FORMAT`, alongside the existing `--to`.

An unknown name should be reported the same way as for `--to`, and a missing value should say the option needs a format.

Today the option table has only `to` for formats. Its handler, applyTo, looks the value up with formatNamed, stores the result in options->to, and reports "unknown format '…'" or "' needs a format". Input formats are chosen from the extension and then the bytes, so there is no way for the user to override that choice. I want a long-only `from` entry, with '\0' as its short name, that takes a value, plus a from pointer on Options. The `to` handler already does nearly all of the work, so I will generalise it into one function that gets a pointer to whichever Format slot it fills and a flag saying whether the format must be writable. A read-only format is fine for `--from` but has to be refused for `--to`. Copying the code into a second handler would let the two paths drift apart, and that flag is the only real difference between them.

The chosen source format also changes output naming, so planConversion now takes a from argument. With `--from`, the last extension is replaced whatever it is, or the target's extension is added when there is none. Reading EDGE PAL this way gives .act, and every other source gives .pal. The readAs helper in the formats tests now calls detectFormat with the name directly. That call site and the other callers probably all need updating.

In the options tests, the Parsed struct needs from and to fields, written as the format's name or "(none)" when absent, so tests can compare strings. The tests should cover `--from` as a separate argument, `--from=act` combined with `-t gpl`, `-tpng` in front of `--from edge`, and `--to` used alone. Usage errors to check are an unknown name given to either option, and a trailing `--from` with no value.